The server benchmark and the local-file benchmark each register the same six save measures: counter sale, account sale, their floors, and the floors back to back, each at 10,000 and 1,000,000 lines. Each one does it through its own hand-written wrappers and registration lambda. The two copies already differ in small ways, such as their comments, and any new measure or setting has to be added twice. The set of measures, their names, line counts, real-time units and default minimum time should be defined in one place. That way both benchmarks report the same measures and their results stay comparable.

Right now this file's registerAll loops over the two line counts. It registers SaveCounterSale, SaveCounterSaleFloor, SaveAccountSale, SaveAccountSaleFloor and the two BackToBack floors through a lambda. That lambda sets Arg, ArgName "lines", microsecond units and UseRealTime, and a MinTime of 3 unless a minimum time was given. Each name is bound to a small wrapper, such as saveCounterSale or saveAccountSale calling save with accno 0 or Buyer, or saveCounterSaleFloor calling saveFloor with account and typing flags. The other benchmark has an almost line-for-line copy keyed on BenchFiles instead of ServerShops. The duplication is the need here: the only real differences are the fixture type and the two measure functions.

I want one shared registration that takes the fixture, minTimeGiven, the save and saveFloor functions and the account number. It builds the six measures itself, so both files shrink to a single call to registerSaveMeasures. One option is to keep the wrapper functions in each file and pass a table of them to a shared helper. That still leaves six trivial wrappers duplicated per file, so I'd rather have the helper build the lambdas around save and saveFloor. Since the fixture types differ, the helper has to be a template over the shop type, which means it lives in a header both benchmarks include. The accno of 0 for counter sales and Buyer for account sales moves into the helper. Buyer is passed in, because each file defines its own.

saveFloor's default of typing = true has to go. The helper always passes the flag explicitly: true for the plain floors, false for the BackToBack ones. A default on a function passed by pointer would not apply anyway. The "real time" comments from both lambdas should survive in the shared code in a form that covers both cases. The server's version mentions the server as well as the disk. It's probably worth checking that the server file's comment on saveFloor still reads right without the wrappers.

The check is that both binaries list exactly the same benchmark names, in the same order, with "lines" arguments 10000 and 1000000. They should use real time in microseconds and a 3-second minimum time only when none was given. The RatioReporter probably pairs the measures by name, so its ratios should come out unchanged.